There are two silent page classes: one used for the announcement browser wb1 and one used by the test and by the page-run tool. The browser wrapper reaches their silent mode in two different ways. Merge them into one page that also suppresses script console errors while silent, so that wb1, the tests and the tool all behave the same.

Right now WebEngineBrowser takes an optional std::function<void(bool)> silence callback. If the callback is present, setSilent calls it. If not, setSilent calls QMetaObject::invokeMethod on the page with "setSilent", hoping the page has a slot of that name, which SilentWebPage does. Wb1Browser passes a lambda that qobject_casts to SilentPage, because SilentPage's setSilent is an ordinary member and not a slot. The test and runPage build a SilentWebPage instead. So one idea is split across two classes and two dispatch paths. Also, nothing suppresses console messages in silent mode.

I'll keep SilentPage as the single page class, since wb1 already relies on it. It gains a javaScriptConsoleMessage override that forwards to the base class only when not silent. setSilent becomes a public slot, which probably keeps any remaining invokeMethod callers working. WebEngineBrowser drops the callback and does the qobject_cast itself, so non-SilentPage pages simply have no silent mode. The constructor signature changes. Wb1Browser, the test and runPage need updating, and any other SilentWebPage users still need a look. The test should pin down that setSilent(true) through the browser suppresses dialogs on a SilentPage.